The DXA LZ encoder sometimes makes output larger than necessary. It emits a back-reference for any match of at least four bytes, even when the encoded token takes as many bytes as the data it replaces, or more. Short matches at larger distances therefore grow the stream. The encoder should only use a match when doing so actually saves space, and output must still decode correctly.

Right now EncodeDxaLz finds the best match and takes it whenever bestLength is at least MinMatch, which is 4. A match token costs the escape byte, a code byte, one extra byte when length − 4 exceeds 31, and one to three distance bytes depending on whether distance − 1 is below 0x100, below 0x10000, or larger. That is three to six bytes. A 4-byte match with a one-byte distance saves one byte. The same match with a two-byte distance saves nothing, and with a three-byte distance it costs more than writing the literals. The fix is to also fall back to literals when bestLength is not larger than the token size. I am moving the distance-byte calculation into a small helper and adding a token-size helper next to it, so the acceptance check and the emission code share one formula and cannot drift apart. The emission code keeps computing d for writing the distance. A cheaper fix would be raising MinMatch, but that would throw away short, near matches that really do pay.

The new check compares against the raw match length and ignores that literal escape bytes cost two bytes each. So it can occasionally reject a match that would have paid off, but it never accepts one that loses. When lengths are equal I choose literals. Tests should check that a 4-byte repeat at distance 0x101 or more is written as literals, that a near 4-byte repeat still becomes a match, and that round-trips through the decoder still reproduce the input, including escape bytes.